Game resources cannot be loaded yet. At start-up the platform layer only checks that the resource archive file exists, and every resource stream handed to SFML is an empty stub: reads return nothing, and size and position are always zero. So textures, fonts and sounds never load. Resource streams should return the real contents of the named entry in the packed archive, and seeking and size queries should work well enough for SFML's decoders. The platform layer should also log its start-up. Separately, games need to read and write clipboard text. On a machine with no display this must not end the program.

Right now `plataforma_iniciar` stores the log flag in a file-local `plataformaLog`, opens `PLATAFORMA_ARQUIVO_RECURSOS` with `fopen`, closes it, and reports an error only if the open fails. `Recurso` keeps an `origem` pointer that is always null. `read`, `seek`, `tell` and `getSize` all return 0. Any SFML loader that goes through `plataforma_pegarRecurso` therefore sees an empty file. The archive format already has reader layers in the arquivo module: an encrypted layer, an XZ container and a file table. What is missing is the wiring between those layers and this stream class.

At start-up I open the archive with `plataforma_lerArquivo`, wrap it with `arquivo_lerAES` using `PLATAFORMA_CHAVE`, then `arquivo_lerXZ`, then `arquivo_lerArquivos`. I keep the resulting table handle in a global `plataformaRecursos` so other code can reach it. Each layer that refuses its input does not close what lies beneath it, so after each failure I close the layer below myself. Each layer logs its own refusal, so I don't duplicate that message. A `Recurso` then asks the table for a private handle to its entry with `arquivo_lerArquivo` and closes it in the destructor. This is better than sharing one chain across streams, because SFML may hold several streams open at once and each needs its own position. Releasing the table goes in a new `PLATAFORMA_liberarRecursos` that calls `ARQUIVO_liberarArquivos`. I also add an empty `plataforma_finalizar` hook.

The stream methods need care at the edges. `read` bails out on a null origin, a null buffer or a non-positive size. It clamps the request to `UINT32_MAX` because the entry handle counts in 32 bits. `seek` rejects negative positions and anything past the entry size. After seeking it checks `posicao` and returns -1 if the handle did not land where asked. The awkward case is seeking exactly to the end. The sound decoder measures length that way, and the entry handle probably does not accept a position equal to its size. So I track that state in a `noFim` flag: `tell` reports the size while it is set, and `read` returns 0. Any successful seek elsewhere clears it.

For the clipboard, `sf::Clipboard` ends the process when it cannot reach a display. So I guard on a non-empty `DISPLAY` environment variable. When there is no display, reading yields an empty string and writing does nothing. `plataforma_pegarTextoCopiado` returns a `malloc`'d UTF-8 copy that the caller frees. `plataforma_copiarTexto` converts from UTF-8 and returns 0 either way.

Other files have to follow. `plataformaLog` is no longer static here, so its definition probably moves with `PLATAFORMA_logar` into the internal platform header or another unit, and that needs checking. `Recurso` gains a `noFim` member in its header. The public header needs declarations for the new clipboard functions and `plataforma_finalizar`. The internal header needs declarations for `plataformaRecursos` and `PLATAFORMA_liberarRecursos`. I also need to confirm that the build links the arquivo module and SFML's window library. Start-up log strings use `\xF3` escapes, which assumes Latin-1 output.

Tests should pin down several things. With a valid archive, a named entry's `getSize` matches its contents, and reading it back gives the right bytes. After `seek(getSize())`, `tell` equals the size and `read` returns 0. A later `seek(0)` reads normally again. Seeking to a negative position or past the end returns -1. An unknown name gives a stream where every call returns 0. Releasing the resources resets `plataformaRecursos` to 0. Without `DISPLAY`, reading the clipboard returns an allocated empty string and does not abort.